A D3D12-on-Vulkan layer. Shaders that index arrays of resources or use unbounded descriptor tables either fail or run on a device that never enabled the features they need. Programs may also leave descriptor-table or heap slots empty. The device should turn on these optional Vulkan features when the hardware offers them. Pipeline creation should reject shaders whose capabilities the device cannot run, and it should explain why.

Today the device header only reports push-descriptor limits, swapchain, null descriptors and a few core features such as depth clamp and wireframe. Initialization enables timeline semaphores and synchronization2 in the 1.2/1.3 chain. It never asks the hardware for Vulkan 1.2 descriptor-indexing support. Because of that, descriptor tables that outgrow push descriptors, or are unbounded, cannot use partially bound sets or runtime arrays. Pipeline code also has nothing to query when a shader's SPIR-V declares a capability that needs an optional feature.

I will query the available Vulkan 1.2 features alongside robustness2. I enable partial binding only when both descriptorBindingPartiallyBound and runtimeDescriptorArray are present, and record that choice in partiallyBoundEnabled_. I keep a copy of the enabled 1.2 features in features12_, with pNext cleared. SupportsShaderCapability can then answer from features_ and features12_ instead of querying the hardware again. Module creation calls it for each reflected capability. A test should pin that a shader using an unsupported array-indexing capability is rejected, and that HasPartiallyBoundDescriptors stays false when either of the two 1.2 features is missing.